When I open a file for reading and also need its size and last-write time, I have to open it and then make a second call to get the stamp. I want to optionally get the size and last-write time of the file just opened from the read-open call itself, with the same values the separate stamp call gives. Existing callers that don't ask for it should keep working unchanged.

On POSIX, OpenNative already stats the new descriptor: after open it fills a `struct stat` and closes the fd and returns kNone when the check on that info fails. The info is then thrown away, and Stamp runs its own fstat later to compute the same size and millisecond mtime. So I thread an optional `FileStamp*` through OpenRead and OpenNative and fill it from the stat info that is already there, only after that check passes. A caller whose open fails then gets no partial stamp. To keep the two paths from drifting, I move the size and `st_mtim` arithmetic into a small helper in the anonymous namespace and have Stamp call it too. The sub-millisecond part is dropped by the integer division, exactly as before.

The pointer defaults to nullptr in the header, so existing callers compile unchanged. The Windows OpenNative needs the same parameter. There I can reuse Stamp by briefly wrapping the handle in a local FileStream, and return kNone if stamping fails. I should check that this path really closes the handle through the destructor. A test should open a regular file with a stamp and compare it with Stamp on the same stream. It should also check that a null stamp still opens normally, and that a failed open reports failure.